The download routine of the update executor takes a file's three possible source locations as six loose parameters: each address followed by its availability flag. Callers have to pass matching pairs in the right order, and they repeat the same boilerplate. I want each location handled as one unit, address together with whether it may be used. Fetching order and behaviour should stay exactly the same.

Today BaixeArquivo takes Origem/Disponivel1, Origem2/Disponivel2 and Origem3/Disponivel3 as separate arguments. ProcesseRegistro builds six matching locals to feed it. It reads only the first address in the legacy pass, fills the rest from flDisponivel1..3 and nmLocalOrigem2/3, and appends the "_" + control-number suffix to each address when ParametroVersao() holds. CopiarArquivo has the same shape, with bool& UsarServidor2/3 and Servidor2/3 strings. Plain callers such as CopieEDescompacte and the tests declare throwaway bools just to satisfy those parameters. The cause is the same in both places: an address and its flag are one thing, yet they travel as two values.

I use the OrigemArquivo struct (Endereco, Disponivel) from the file utility header, so I include it here along with <array>. BaixeArquivo takes std::array<OrigemArquivo, 3> by value, which the callee can mark locations in without affecting the caller. A fixed array fits better than a span because there are always exactly three locations. CopiarArquivo instead takes a span of the other locations, and gets an overload without them. The -999 sentinel becomes kNaoInstalado.

Edge cases: in the legacy pass, locations two and three stay empty and unavailable. When the service fails, the first of the other locations must still be marked unavailable. The definition of BaixeArquivo and every call site need updating. Tests should pin down that availability written back through the span matches the old use2/use3 results.